Interrupting a video capture with Ctrl+C or SIGTERM does not stop it cleanly. The run can sit in a wait on ffmpeg instead of ending, and a stop that arrives near the end can still replace the earlier good video. Runs that were killed outright leave hidden partial files in the output folder for good. ffmpeg also opens the output and music paths itself through a shell, and a music file that cannot be played gives a vague "not found" message. The goal is a prompt stop that always keeps the earlier file, with no leftover partials.

Today video_open first runs ffmpeg -version through std::system to check that ffmpeg exists. It then probes with can_write_file and builds one long shell string, with each path put through quoted(), and start_encoder runs that string with /bin/sh -c. ffmpeg opens the partial file and the music by name. The only check on the music is that fopen succeeds, so a file ffmpeg cannot decode still goes on the command line. The waits are also blocking. wait_until_sent waits on the condition variable with no timeout, and video_close calls waitpid once, so an EINTR there counts as a failure. put_in_place renames whether or not a stop was asked for. video_discard sends SIGTERM, which a stopped ffmpeg never acts on.

I want the program itself to own every file ffmpeg touches. I will create the partial with O_EXCL and O_NOFOLLOW, hand it over as descriptor 3 and name the output /proc/self/fd/3 with an explicit -f mp4, because the extension no longer picks the container. The music is opened through the live show's wav reader and passed as descriptor 4 with -f wav. apad lets -shortest leave the frames in charge of the length. When wav_open gives no fd, the video is silent and the line says the file cannot be played. With an argv vector and execvp there is no shell, so quoted() and the std::system probe go away. I could keep the probe, but it costs a process and can still disagree with what execvp finds. Instead a CLOEXEC pipe reports the errno of a failed exec, and ENOENT there becomes the same "not found, install it" message. write_frame_png should use the same exclusive create instead of fopen "wb".

The descriptor shuffle in the child needs care. ends[0], out or the music fd may already be 0, 3 or 4, so a plain dup2 could overwrite one before it is used. Copying each one to 10 or above first with F_DUPFD_CLOEXEC avoids that. The copies stay close-on-exec, and only the dup2 targets survive exec. In the parent, both out and the music fd get closed whether or not ffmpeg started, and the partial is removed on failure.

For stopping, the flag moves into a shared stop-signal module that this file can read. wait_until_sent uses wait_for with a short kStopLookout and gives up once a signal is set. encoder_succeeded retries waitpid on EINTR unless a stop is pending, and then leaves ffmpeg running for video_discard to kill. video_discard switches to SIGKILL, because the partial is deleted anyway. The last race is a stop arriving between the final check and the rename. put_in_place holds the stop signals across that check and the rename, so either the rename never starts or it completes.

For leftovers from killed runs, remove_stale_partials scans a folder for names matching .partial-PID-. It deletes only regular files owned by the effective user whose PID gives ESRCH. A live PID, even a reused one, or EPERM keeps the file, which errs toward leaving it. The caller needs a look. It is probably the capture's startup, once per output folder. The other side also changes: die stays quiet when a stop is under way, and the usage text notes the silent fallback.

Tests should pin down several things. A stop set before put_in_place leaves the earlier file untouched and no partial behind. Paths containing quotes or spaces encode correctly. A missing ffmpeg gives the install message. An unplayable music file gives a silent video and one line on stderr. A stale partial with a dead PID is removed, while one with a live PID, one owned by another user, or a symlink is kept. A video longer than the music keeps its full frame count.